Today the subs command, and probably demux, can write one output over another, or over one of the run's own input files. Two inputs with the same base name, or an input named like another input's output, are the example. Such runs should be refused before anything is written, so that no source or result is lost.

convertSup() takes a base name and a SubtitleFormats and writes the chosen outputs from that base. The name of the .pgs.sup, the .idx/.sub pair, the .bdn and the .srt are each built inside the writing code. No caller can know ahead of time which paths a run will produce, so there is nothing to check against the inputs or against other jobs. I want one function, conversionOutputs(base, formats), that gives exactly the names convertSup() writes. The .bdn folder counts as one name. The CLI can then gather every job's outputs up front. It refuses duplicates as a usage error ("would write the same outputs (s00.*)"), and it refuses any output that equals a source file with "it would replace a source file of this run".

I am keeping the list next to convertSup rather than rebuilding it in the CLI, so the suffixes cannot drift apart. I still need to check that convertSup's writers use these exact suffixes. Demux should probably reject --sub-ext values that clash with a chosen format, such as srt with srt, or idx with vobsub. The test should pin the exit statuses: 2 for the usage clash and 1 for the source clash. It should also confirm that the source is left untouched and that no file is written.